Java code that uses yq.trace.Tracer has no way to ask whether tracing is running. The monitoring hooks inside the VM also need that answer before each report, so they do not emit events while no trace is active. A native that reports the started state of the trace backend is wanted on Tracer. The external-resource port also should no longer live in this trace-natives file: its stub entry points, which always fail, belong with their own port and not next to the tracer.

Today this file maps the Tracer natives onto the trace-hook table: startTrace, stopTrace, registerGroup and the event record functions each call the matching LLTRACE_*_ptr entry. No native exposes the started state, so neither Java callers nor the monitoring hooks can check it. The hook table probably already has LLTRACE_is_started_ptr. I add Java_yq_trace_Tracer_isTraceStarted beside start and stop and have it call that pointer. I turn any nonzero result into 1 and zero into 0, returned as a uint8_t. That way the Java boolean gets exactly 0 or 1, whatever int value the backend uses. I still need to check that the pointer is always set, even when tracing is disabled, because the monitoring hooks will call it before every report. A null entry there would crash instead of returning "not started".

The LLEXT_RES_* stubs return -1, or -2 for read, and they have nothing to do with tracing. I am taking them out of this file, along with the include of external_resources.h and the mention in the header comment. Their definitions must exist in one other place, probably next to external_resources.h. If they end up nowhere, linking fails. If they end up in two places, the symbols are duplicated. I also need to check that the Java side declares isTraceStarted as a native that returns a boolean.

A test should call isTraceStarted before startTrace and after stopTrace and expect false both times. Between the two calls it should expect true. It should also check that a backend returning some nonzero value other than 1 still reads as true.